The two print-to-PDF tests in the graphics print test fixture each repeat the same setup word for word. Each opens a 2000 × 1500 picture, points the shared printer at a PDF file, creates the print dialog and hands it the document. Because the setup is copied, a change to how a PDF print is prepared must be made twice and can drift between the tests. I want that setup written once in the fixture, with both tests reading as short statements of what they check. The tests must cover exactly what they do now, including the full-disk case.

Today PrintingToAFileReplacesItWithAWholeDocument and PrintingToAFileOnAFullDiskKeepsTheOldFileAndSaysSo each do the same steps. They call OpenPicture(2000, 1500) and assert the document. They take a TQelPrinter& from QelPrinter() and set PdfFormat and the output file name. They create a TQelGraphicsPrintForm through QelCreateForm and call SetDocument. The only difference is the target path, and both already use Folder.filePath("out.pdf"). That makes this an obvious fixture helper: it takes the PDF path and returns the form as a std::unique_ptr<TQelGraphicsPrintForm>, so ownership stays with the test as it does now.

The helper returns a value, so I can't use ASSERT_TRUE on the document inside it. gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE instead. A failure is still recorded, but the helper carries on and calls SetDocument on whatever OpenPicture gave back. I still need to check what SetDocument and the later PrintImage do with a null document. The alternative is a void helper with an out parameter, or checking the document in each caller, and both bring back the clutter I'm trying to remove. OpenPicture should only fail when the test environment is broken, so a recorded failure is enough for me here.

The printer reference the tests kept in a local goes away. The helper configures the printer through QelPrinter() directly. The tests read the name back with QelPrinter().outputFileName() when they check that the printer still names the chosen file. This assumes QelPrinter() hands back the same shared printer on every call, which the current code already depends on by configuring it and then reading it.

Ordering matters in the full-disk test. Right now the picture is opened before QelFillFileSystem, and the printer and form are set up after it. Folder ends up holding print.png beside out.pdf, so opening the picture probably writes into the folder. Opening it after the disk is full could then fail for a reason unrelated to printing. So the helper call has to come after the old file is written and before the disk is filled. The form and printer configuration now also happen before the fill rather than after. As far as I can tell neither writes the output file at that point, but that needs a look. The expected folder listing stays "filler", "out.pdf", "print.png".

In the first test the helper call goes after the old contents are written and chmod'ed to 0640. The test still checks that the printed file keeps mode 0640, that the printer still names out.pdf, and that only out.pdf and print.png remain. The comment that listed those three checks gets shorter, since the printer local it mentioned no longer exists. Nothing else in the tests changes: the PDF header and trailer checks, QelPdfFileComplete, the cut-document cases, and the scripted message box on the full disk all stay as they are.

No new behaviour is under test, so the test of this change is that both tests keep passing with the same assertions. The full-disk test still needs to show that the old bytes survive, that the dialog is not accepted, and that no stray file is left. If the helper were called after filling the disk, that test would fail at setup rather than at the thing it means to check, and keeping the call before the fill prevents that.